When the desktop has no viewer for the help file, nothing happens and the user gets no message. Help should fall back to the help page, or warn the user when nothing can show it. Qt's own standard texts (buttons, file dialogs) should also appear in Dutch, like the rest of the program.

Today the help button picks a file with KiesHelpBestand and passes it to dialogen_.OpenUrl, which returns void. If no program can show a .chm, the call fails and the user sees nothing. I am changing Dialogen::OpenUrl to return bool so the caller can react. It falls back from the chm to the HTML page, and if that also fails it warns. QtDialogen passes on the result of QDesktopServices::openUrl. On Linux that result only says whether xdg-open started, so the check is weaker there. Every Dialogen subclass needs the new signature. In this screenshot tool the silent StilleDialogen simply returns true, because it never opens anything.

The Qt translation also has to be loaded here. Standard buttons in the screenshots should then be Dutch, matching the real program, so I call LaadQtVertaling right after QApplication is created. Its result can be ignored: without the file the screenshots stay English and everything else still works. Tests should cover the fallback order: chm only, chm then page, and the warning text when nothing opens.